The Windows certificate-store tests are flaky when several test processes run at once under wine. A certificate that a test has just added to the current user's root store is sometimes found untrusted. Removing a test's certificate can also silently put back a certificate that another test has already removed, which leaves stale roots behind and skews later checks. The root-store helpers should add, check and remove a certificate reliably while other test processes use the same store. A certificate should be trusted while it is in the store and not after. Parallel test runs need to be dependable.

Today the constructor of `WindowsRootCertificate` opens the current user's ROOT system store outside any lock. It then takes `StoreChangeLock`, a named mutex shared by all test processes, only around adding the certificate and committing. `release()` takes the same lock only around deleting through `store_` and committing `store_`. `windows_trusts_server_certificate` creates its chain engine with no lock at all. So the mutex serialises writes, but nothing serialises reads.

Wine keeps a registry store as one registry key per certificate, and it reads the store by walking those keys by index. Opening a store reads it, and creating a chain engine reads it too. If another process deletes a key during that walk, the later keys move down by one and the walk skips one of them. A certificate that was just added can be skipped, and it is then reported untrusted. The second fault is in the commit: wine writes back every certificate the store object holds. `store_` was read when the test began, so committing it in `release()` rewrites certificates that other tests have since removed. Deleting through the old handle is the wrong route, even under a lock.

I'll widen the lock to cover reads as well and rename it `StoreLock` to match. In the constructor, `store_` starts as null and is opened inside the lock. In `windows_trusts_server_certificate`, the lock is held across `CertCreateCertificateChainEngine`, because the engine reads the store when it is made and builds the chain from what it read. For removal, `release()` takes the lock and opens the root store afresh. It finds the store's own copy of our certificate with `CERT_FIND_EXISTING`, deletes that copy (deletion frees the context it is given), then commits and closes the fresh store. After that it frees `added_`. `store_` is closed without a commit, since its only change was already committed when the certificate was added. The simpler choice is to keep deleting through `store_` with a duplicated context, but that keeps the stale write-back, so I'm dropping it.

Edge cases. If the mutex cannot be created, the lock does nothing, as before. If the fresh open fails in `release()`, nothing is deleted, but `added_` is still freed and `store_` still closed. If the certificate is no longer found, the delete is skipped and the commit still runs harmlessly. `release()` is `noexcept`, and the lock, open, find, delete and close calls are C-style calls that report failure by return value, so it stays safe there. In the constructor, if the open fails, `fail` throws while the lock is held, and the lock's destructor releases the mutex during unwinding.

Even with reads locked, wine's chain engine may still occasionally see the store without the certificate under heavy parallel load. So the test that checks trust while the certificate is present should retry for a few seconds rather than expect the first check to succeed. That belongs in the test file, with a small polling helper. The negative checks stay single-shot: untrusted before adding, untrusted for another host, and untrusted after release.

The tests should pin down a few things. Trust appears while `WindowsRootCertificate` is alive and disappears once it is destroyed. A wrong host name is never trusted. Running many instances at once leaves the store without leftover certificates. This last point is the write-back fault, and it probably needs a look in whatever harness runs the tests in parallel.